The settings checker accepts any DeliveryStatusCfgPath. A relative path, the bare root, a path with empty elements, or the switch's own UsageStatisticsCfgPath node all pass silently, yet the accumulator writes no status node for them. The checker should warn about each of these, so operators learn the setting is ignored.

Today CheckStorage reads each storage attribute. For some paths it raises an error when IsServerPath rejects them, because the configuration server refuses those. DeliveryStatusCfgPath gets no such check. The accumulator now refuses a status path that is not absolute, is only the root, has an empty element, or equals the switch path (writing there would replace the switch's type). It logs a warning and writes nothing. The checker should report the same cases so its verdict matches the runtime.

These should be warnings, not errors. Delivery goes on and only the status node is skipped. An empty value means the feature is off and stays unreported. I reuse IsServerPath and add a size-1 test for the bare root, which IsServerPath probably accepts. I still need to confirm that it rejects a trailing backslash the way the accumulator does. The switch-path comparison reads UsageStatisticsCfgPath from the same storage node. Tests should pin the exact warning texts for a relative path and for the switch's path, each giving 0 errors and 1 warning.